When the basket file cannot be written (another copy of the program holds it, or its folder is read-only), the basket operations go on as if nothing happened. Ordering an item, changing a quantity, deleting a line, starting a new order and checking prices all ignore a refused write. The user sees no error, and the basket list can show a state the file does not hold. Every refused basket write should be reported to the user with the file name and the storage error. The basket shown afterwards should be the basket as it is actually stored.

Today `orderItem` calls `KORZAK().put()` or `KORZAK().add()` and then returns `BasketResult::Done` whatever they returned. `changeQuantity` does the same with `put()`. `deleteLine` calls `erase()` without checking it and returns the code to highlight next. `checkPrices` counts only the `put()` calls that succeed and skips the ones that fail without a word. `emptyBasket` already passes back the result of `KORZAK().empty()`, but the caller in the main window throws it away. The storage layer records why a write failed, in `errorCode()` and `errorFile()`, but nothing here reads that state. A refused write therefore looks exactly like a success.

The fix is to pass the failure up through the result type these functions already use. `BasketResult` gets a `WriteFailed` value. `orderItem` and `changeQuantity` return it as soon as a write comes back non-zero; in `orderItem` that happens before `findLine` repositions the buffer. `deleteLine` cannot return a code and a status together, so I turn it into a function that returns `BasketResult` and hands the highlight code out through a reference. I set the highlight to the code before attempting the erase so the out value is always defined. If `findLine` does not find the line, it is not an error, and the function carries on as before. `checkPrices` also returns `BasketResult`, with the repriced count moved to an optional pointer because only the test reads it. A sentinel such as -1 for the count would have been simpler, but it would sit badly next to the way the other basket operations report failure.

For `checkPrices` I stop at the first refused `put()` rather than skipping it and carrying on. Any later writes would almost certainly be refused for the same reason. Stopping keeps the storage error intact for the message. The count is updated after each successful rewrite, so it means "rewritten before the stop". Lines rewritten before the failure stay rewritten, which is one reason the caller should reload the list from the file.

On the window side, every failing path calls one handler. It reads the error code and file name, clears the wait cursor, and shows the message from a new helper in this file. The helper builds the text with `w()` from `Cp1251.h` and `errorTextOf`. It says the order was not changed, names the basket file, gives the error text and number, and says the basket is shown as stored. The handler then calls `m_basketList->reset(true)` and flips the basket reset toggle. `deleteHighlighted`, `newOrder` and `checkBasketPrices` return early on failure, so the later toggles and window selection do not run. `showBasketResult` gets a case for the new value.

The existing tests for `deleteLine` and `checkPrices` need their new signatures. A new test should reopen the basket read-only with `open(0x40)` and check, for each operation, that the result is `WriteFailed`. That covers ordering more of an existing line and ordering a new line, plus change, delete and price check. For each, the error should be `AccessDenied` on `korzak.tps`. The test should also check that `emptyBasket` returns non-zero and that the repriced count is 0. After reopening normally, the lines should match the earlier codes, quantities and prices exactly.